Casting rays against a mesh shape costs more than it should, and scenes that fire many rays (picking, line of sight, sensors) feel it. Each cast rebuilds its placement frame even when the same placement is used again. It walks a narrow tree one box at a time. It also runs the full, careful triangle test on every candidate triangle, even ones the ray plainly misses or plainly hits. I want CastRayFirst, CastRayAny and CastRayAll to get faster while returning exactly the hits, triangles and distances they return today, on every mesh, including degenerate and awkward ones.

Today a cast calls PrepareFrame on every call, then walks RayNodes that each hold a single box plus a link. Enter clips one box against the three slabs of the float ray, picking near and far planes through the backwards flags on each axis. The walk steps into the nearer of two children and pushes the other. Every triangle a leaf reaches goes to RayHitsTriangle, with its careful ClassifyCrossing. Three costs add up: repeated frame setup, one box test per node visit, and the careful test on triangles that are obviously in or out.

The tree is being rebuilt elsewhere as a four-wide surface-area-heuristic tree. Each RayNode keeps its children's bounds in arrays laid out by bound, axis and slot, plus child indices and triangle counts, and leaves index triangles through a separate rayTriangles array. So Enter becomes a lane-wise clip of four boxes per axis that returns a bitmask of the met children, masked by childCount, along with their entries. I write Clip over plain arrays and call it once per axis rather than in a loop, and I keep Enter out of line, because inlined or looped, GCC stops seeing the lanes side by side. To make this cheap, FloatRay precomputes nearSide, nearOrigin and farOrigin per axis instead of branching on backwards inside the lane loop. While I'm there I replace ldexp with a multiply by an exact power-of-two reciprocal. The walk gathers the met children without a branch per child, insertion-sorts them nearest last, descends into the nearest and pushes the rest. Popping skips any entry beyond until. The stack needs WIDTH − 1 slots per level over MAX_RAY_DEPTH + 1 levels. Empty slots hold inverted boxes, and NaN from zero times infinity still falls through the comparisons as before.

For triangles I add a quick projected test ahead of the careful one. Looking along the ray, each edge's signed area, divided by the projected edge length, bounds the origin's distance from that edge. If that distance is outside by more than the tolerance on any edge, it is a miss. If it is inside every edge by more than twice ClassifyCrossing's least inside distance, it is a hit. Everything else stays unsure and goes to the careful test. Each product is guarded by sixteen epsilons of its factors' sizes. Nearly edge-on triangles return unsure, and so do crossings with size(origin) + crossing at 1e6 or more, where the careful test's own point error grows. For the hit distance to agree to the last bit, both tests must compute the crossing through one shared PlaneCrossing function.

For frames I keep a thread_local last placement, compared bit for bit by its 16 float elements and the shape's reach. A run of casts at one placement then prepares the frame once. CastRayFirst and CastRayAny can hold a reference to it. CastRayAll must copy it, because its collector may cast at other placements and overwrite the cached frame mid-walk. Comparing bits means a −0 versus 0 change simply rebuilds, while a NaN with the same bits matches and reuses the frame, which is harmless.

I considered only caching frames or only widening nodes, but each leaves one of the three costs in place. I also considered dropping the careful test and making the quick test exact, but that would lose the agreement with existing results.

Tests should compare first hits and full hit lists against brute force over every triangle. They should cover meshes that stress the new builder: a geometric shrinking run, many copies of one triangle with coinciding centres, a large soup with multi-triangle leaves, and a flat grid whose boxes have no height. They should run at several scales and poses, and Validate must pass on each shape.